The test for form controls being drawn lit under the mouse builds both cases from one template, so the radio button gets the check box's ID="c" and VALUE="TRUE". The radio case should be a plain radio, free of attributes meant for the check box, so that it shows that the hover lighting alone changes the pixels. The test should also be shorter, and a failure should name the exact markup that failed.

Today the loop in FormControlSizesRectanglesAndFrames runs over the type names "CHECK" and "RADIO". For each it glues an AnsiString tag together with ID="c" and VALUE="TRUE", copies the THtmlCall into `over` with X and Y set to 8, and draws once normally and once hot. It then expects more than 4 differing pixels in TRect(1, 0, 17, 16), and on failure reports only the type name. For the radio this is odd. Those attributes belong to the check box, and a reader can't tell whether the radio's difference comes from hover lighting or from some effect of the attributes. I'd rather write each tag out in full, the checked check box as before and the radio with TYPE and WIDTH only. Then each case is exactly the markup under test.

With literal tags the loop can iterate over the strings directly. The `over` copy doesn't depend on the type, so it moves above the loop and is built once. The two Html calls fit on one line, and the failure message streams the whole tag, which says more than the type name did. The threshold and the rectangle stay as they are. The test still pins down that hovering changes more than 4 pixels in the control's area, for both a checked check box and a bare radio. The neighbouring desktop-input hint test gets the same kind of tightening.